Every print job appears in the system print queue as "Ordexa", and a PDF printed to a file carries "Ordexa" as its title. This holds whether the print comes from the print dialog, the preview, or a batch. With several formats printed, nobody can tell jobs or PDFs apart. The job name and PDF title should be the format file's name, without folder or extension. When no format is known, "Ordexa" should remain.

Right now PrintSheetOnPrinter sets the printer's doc name to a fixed "Ordexa". PrintOnPrinter and the preview dialog both go through it, so every job is called the same thing. The batch path calls setDocName and QPdfWriter::setTitle itself, also with "Ordexa". The format's path is already at hand at each call site: the view has m_path, the preview dialog receives formatPath, and the batch session has FormatPath(). So the cause is only that nobody passes the path down. I want one small helper that turns a path into the name, using QFileInfo::completeBaseName, so "Factura" comes from .../Factura.fmt. It falls back to "Ordexa" when the result is empty, for example for an unsaved format with no path.

PrintSheetOnPrinter takes a jobName with an empty default and keeps the fallback, so existing callers don't change. PrintOnPrinter gains a defaulted formatPath. The preview computes the name once in its constructor, since PaintRequested can run many times. I use completeBaseName rather than baseName so that a dotted name like "a.b.fmt" keeps "a.b". A test should pin the helper: a full path gives the bare name, and an empty path gives "Ordexa".